When a deal is taken from a PBN file through the game chooser or the session window, a malformed Deal tag gives a message that always names seats in Danish. It ignores the user's chosen language. The message should use the user's language, as the rest of the reading already does.

GameInFile picks the reader that listed the games and reads the game at the index again from the text. For PBN it calls PbnGame(text, index), which goes through dealOf to ReadDealString. None of these receives a language. So any seat named in a deal-string message comes out in the default, Danish. The callers already have language() at hand and pass it to ReadFileGame, but that call comes too late for the deal-string message. I will add a language parameter to GameInFile and give it to the PBN lambda.

The whole chain needs the parameter: PbnGame, dealOf, ReadPbn, VisitPbnGameDeals and ReadDealString. Each but dealOf gets a Danish default, so other callers keep their behaviour. The LIN path in GameInFile takes no language for now, so LinGame still needs a look. Both TForm1 callers should pass language(). A test should check that a broken Deal tag, read with a non-Danish language, gives its message in that language's seat words.